The web window builds its text browser as soon as the window object is made, and the wizard builds this window, along with several others, during startup. Startup should not pay for a browser that many runs never use. The window should still behave the same whenever it first shows a file.

Right now the TfmWEB constructor creates the QTextBrowser right away. It sizes it to rect(), turns off automatic link opening, sets the frame and background, and connects the anchor handling. With the browser, ShowFile only resizes it and sets its source. The wizard's Build calls TfmWEB::Instance() early, so the browser exists on every run. The rest of Build is being reworked so windows are made on first use. Even so, building the browser inside the constructor would still cost time whenever Instance() is called. I move the browser setup into a private accessor. It creates the browser the first time ShowFile needs it and returns the same one after that. The geometry call in setup is dropped because ShowFile already sets the geometry before every load.

There is one edge case. The public WebBrowser() getter now returns null until the first file is opened. The header should say so. Callers of it still need a look to confirm none of them expects a browser before ShowFile runs. A test should check that WebBrowser() is null after Instance(), and not null after ShowFile. It should also check that a second ShowFile reuses the same browser and keeps the link-routing behaviour.